The two-process concurrency test only checks what the store holds once both programs have finished. It never looks at what a program sees along the way. Activating a configuration writes a group of tuning values that belong together, so a reader should never find some values from one configuration and some from the other. The test should fail if, after any activation in either process, a single read of the driver's values matches neither configuration as a whole. When it fails, it should say whether activations failed or whether a mix was seen.

Today `Activator` opens its own SQLite registry in the forked child and installs it as the system registry. It also installs a recording joystick service and a recording driver port by hand. It then calls `MVA_ActivateCfgFile` `times` times, alternating with `other` when that is given. It counts the failures and exits with that count, capped at 99. The parent waits for both children, expects an exit status of 0, and then runs `ExpectWholeValues` on the final store. That final check cannot catch a window in which one program's thirteen tuning values are half written while the other program looks. Other parts of the project now make those values go together, none or all, and this test should prove that across processes.

I want each child, right after every activation, to read all the values under `kDriverKey` at once. It then checks that the snapshot equals one of the given configurations exactly. The read has to happen inside one registry group, a `platform::RegTransaction` over the child's store, committed after the dump. Reading the keys one by one outside a group could itself tear, because the other process may commit between two reads, and the test would then blame activation for a mix it caused itself. To get `Dump`, I build the child's setup from `JoystickWorld` around the opened registry instead of wiring the service and port by hand. That way the child matches the fixture the other tests use. I still clear the system registry before `_exit`.

A failure count in the exit status no longer says enough. I switch to two bits, `kActivationsFailed` and `kMixSeen`, OR'd into the code. The parent can then report each cause with its own message and mask each bit separately. The list of whole configurations is an optional last parameter that defaults to empty. An empty list skips the look, so any other caller of `Activator`, such as one that alternates paths or runs with `times < 0` until killed, keeps its old behaviour apart from the exit encoding. Any such caller that reads the exit status as a failure count still needs a look.

There are edge cases. The comparison relies on `Values` having equality, and probably an ordered map, so that `std::find` works against `{a, b}`. This needs `<algorithm>` and `<vector>`. Opening the view group may have to wait while the other process holds its group, since the default store waits rather than giving up at 50 ms as in the lock test. I should check what `RegTransaction` does if it cannot begin, because a dump taken outside a group would weaken the check.

The renamed test, `TwoProgramsActivating200TimesEachNeverShowAMix`, passes `{a, b}` to both children. For each process it expects the activation-failed bit clear and the mix bit clear, each with its own message naming the pid. It keeps `ExpectWholeValues` on the final store.